The world dump reader and writer keep their own private copy of the object record's field list and their own table of kind names. Nothing ties these to the record type or to the kind words used elsewhere. A field added to the record, or a kind word changed in one place, can drift out of step. The dump then quietly leaves the field out, or stops matching what the rest of the program calls each kind. I want the dump to take its fields and kind words from one shared description. The JSON it writes and accepts, including its error messages, should stay exactly as it is today.

Right now the dump code describes an ObjectRecord with the OBJECT_RECORD_FIELDS X-macro, which lists every member with F for a float and B for a byte flag. RecordJson expands it into one assignment per field. RecordFromJson expands it into one check-and-read per field: floats go through FloatFromJson, and bytes go through IntFromJson bounded to 0..255 and are then narrowed to uint8_t. Next to that sits kindNames, a five-entry array ("cannon", "twoways", "celling", "sonda", "train"). WorldDumpText and LoadWorldDumpText use it to key the counts object and the per-kind pools.

Both lists duplicate knowledge that probably lives elsewhere. The map side almost certainly has its own words for the kinds, and the record layout is defined by the struct itself. Keeping three or more hand-maintained copies is how a new field gets serialised on save but not load, or not at all. It is also how a renamed kind makes old dumps unreadable.

I'll include world/schema.h and drive both directions from two tables there. recordFields pairs each field name with either a float member pointer (real) or a byte member pointer (flag). mapKinds[k].word gives each kind's word. I could keep the X-macro and just move it into a header, but a table of member pointers is plain data. It can be looped over, any other code that needs the same field list can share it, and the error strings can be built at runtime with std::string instead of preprocessor pasting. The loop checks f.real first and otherwise writes the flag. When reading, the float branch and the flag branch are separate ifs, so each entry must set exactly one of the two pointers. If an entry set both, the read would try both conversions and the write would ignore the flag.

The output has to stay byte-compatible. The error texts "record field '…' missing or not a number" and "… missing or not a byte" keep their wording, with the name concatenated in. The counts message "counts: '…' missing or not a whole number" also stays. The kind words in mapKinds must be exactly the strings kindNames had, including the "celling" spelling, or existing dumps will stop loading. I need to confirm that the schema table uses that spelling and that its order matches the indices KindCount and KindPool expect. Field order inside a record doesn't affect the JSON, because nlohmann's default object sorts keys. It does decide which missing field gets reported first, though, and that should match the old macro order.

Beyond this file, the schema header has to exist and hold the field and kind tables. The hero code is moving literal positions such as the start point and the exit arrival x values into named constants at the same time, probably defined alongside the shared tables. Other users of the old inline lists probably want to switch to the tables as well, and I should check them.

A test should round-trip a populated world through WorldDumpText and LoadWorldDumpText and compare every record field, floats and flags both. It should load a dump written in the current format, with every kind key including "celling", to make sure existing files still parse. It should also check the exact error text when a float field is missing, when a flag is 256 or negative, and when a kind's count is absent.